When a text fails the settings-file check, the line splitter only says "wrong format", with nothing about why. Callers and users cannot tell a file that ends mid-line from one whose lines end in CR alone (such as an old Mac file), or from one that holds a byte no settings file holds (such as a UTF-16 file with its NULs). The splitter should report which of these it found, and for a bad byte, which byte, so that the error message can explain itself.

Right now TakeAnyLine returns kWrongFormat in three places. Two are when HasRejected finds a rejected byte after a line's first byte. The third is when FillBuffer reports kEnd before a break. None of them keeps anything. HasRejected returns only a bool, so the offending byte is lost. The line number is still known through LineNumber(), so the splitter only needs to add the reason. I'll have the splitter store a small value that callers read after kWrongFormat, rather than widening the Result enum. That keeps the Next() contract and every switch over Result the same. A single Refuse helper sets the stored fault and returns kWrongFormat, so every exit records it the same way. HasRejected becomes a finder that returns a pointer to the bad byte, so the byte's value can go into the fault. The pieces still carry their CRs, so the CR-does-not-make-a-first-byte rule stays as it is.

At end of input I want to tell "ends mid-line" apart from "lines end in CR alone". CRs never count as breaks, so a CR-only text runs to the end as one unbroken line. A CR anywhere in the held bytes of that unfinished line is a good enough signal. The tests should pin down the line number and the reason together. That means the "end" case, the "cr" case on a later line, each rejected byte including NUL and 0xFF, a UTF-16 sample, and the case where a failed read after a bad byte still reports the byte. All of this must hold across the chunk sizes the tests already loop over.